The Word reader handles three things badly. A field separator or end mark outside any field, or one too many inside a field, makes the whole document fail with "a field mark stands outside any field", and damaged files like this are refused. Text boxes are left out entirely, so a document whose only text is in text boxes converts to almost nothing. Also, list overrides that point at the same list without restarting do not continue one numbering. Wanted: stray marks are dropped and their text kept. Each text box appears after the paragraph it is anchored in, or after the table if the anchor is in a table. Overrides that do not restart share one list.

Today the field parser treats any field separator (0x14) or field end (0x15) that doesn't fit the open field stack as a format error. Conversion stops with kFailStrayFieldMark and the message "a field mark stands outside any field: character 1". That is too strict. A lone mark carries no meaning, and refusing the whole file throws away text that reads fine. I'd rather drop the mark and carry on. The cases to cover are a separator with no field open, an end with no field open, a second end after a field has already closed, and a second separator inside a field's result. In each case the text around the mark should survive and join up as if the mark were absent: "x", a mark, then "y" becomes "t:xy", and a result "1", a separator, then "2" becomes "t:12". The existing format-error test and the damage test that expected kFailStrayFieldMark both have to go. The corpus expectation for the clusterfuzz file that was refused for this reason moves from refused to a text difference, because antiword still refuses that file.

Text boxes are the larger gap. Their story is stored after the main text and counted separately in the FIB, and right now the reader probably ignores it. Bug41898.doc shows the result: its only text is in text boxes and none of it comes through. The shape anchor table gives each box an anchor character in the main text, and the text box table gives where each box starts in its story. I want each box's paragraphs emitted right after the paragraph that holds its anchor, in anchor order. That keeps the content next to where the author placed it, unlike antiword, which appends all boxes at the end. Those corpus files therefore become documented text differences and are not treated as bugs.

There are edge cases. One anchor paragraph can hold several boxes, and one box can hold several paragraphs. A box must not pull main-text state such as bookmarks into itself, so a bookmark spanning the anchor paragraph has to close in the main text. The mark that closes the whole text box story must not produce an extra empty paragraph. If the anchor sits inside a table, emitting the box mid-row would break the table structure, so the box waits until the table ends.

Lists have a related problem. Each LFO names a list id and may carry a start-at override. Two overrides for the same list with no restart should continue one numbering. Only an override that restarts needs its own list starting at its own value. So the list definitions should come out as one per distinct numbering, which is the shared list 7, the restarted copy at 5, and list 9. Paragraphs then map onto those definitions, and a later paragraph that goes back to override 1 continues the first list.

The test fixture needs new inputs: list ids, list overrides with an optional restart value, and text boxes with an anchor and text. The builder has to write the text box story after the main text, closed by one more mark, and set its length in the FIB. It also has to write the list definitions, the overrides, the shape anchors and the box table.

The tests should pin down four things: the exact event sequence for each stray-mark case, the list definitions and each paragraph's list reference, the order of box paragraphs after their anchor with the bookmark kept in main text, and a box anchored in a table landing after the table's closing event.